In the trench calculation form, when the volume calculation fails (it shows "DEĞERLERİ GİRİNİZ..."), the per-metre volume and total volume boxes (Text5, Text6) keep the figures from the previous run. A user can then read old volumes as if they belonged to the values now entered. A failed calculation should leave those two boxes empty, as the busbar, conductor-weight and consumption forms now do for their results. In standard-type mode, the volumes must still belong to the trench type currently shown.

Today Command1_Click refreshes the standard-type boxes by calling Timer1_Timer, but only when Option2 is checked and before ui::Calculate runs. Calculate then checks Text1 to Text4, shows the warning on failure, and otherwise writes Text5 and Text6. Nothing empties those two boxes when the run fails, so the previous run's volumes stay visible. Timer1_Timer also has its own bounds check. It reads Combo1's index, returns if the index falls outside StandardTrenchTypes, and indexes the table directly.

The other forms are being given a shared results object that lists the boxes a calculation shows and is passed to Calculate. Form29's comment says a failed calculation of a tab empties all of its results. I'll do the same here with Text5 and Text6 and pass it to Calculate, rather than clearing them by hand in the warning path. That keeps the rule in one place.

I'll move the standard-type refresh inside the calculation body, so a failure during that refresh probably goes through the same path and empties the results too. This needs a check against how Calculate orders its input check and the body. If it checks the boxes first, the refresh now runs after that check, and that ordering needs to be acceptable. The choice test moves to ui::Chosen, with trench::TypeAt for the lookup, matching the other forms. With nothing chosen, the tick still returns early and leaves the boxes alone. The image-visibility comparison then uses the chosen value.

Tests should pin down three things. First, a good run followed by a failing one leaves Text5 and Text6 empty. Second, in standard mode, switching Combo1 and pressing the button before a tick gives volumes for the newly shown type. Third, with no entry chosen, the tick changes nothing.